An unattended install with tarvo-get stops after unpacking. The game is left on disk but never registered. It has no entry in the system's uninstall list and no desktop or start-menu shortcuts, so it ends up unlike an install done from the main window. People who script installs want the command line to be able to finish the job the way the window does. They want it to register the game for uninstalling, with its location and size, and to put the shortcuts in place. This should be an opt-in switch that prints where the shortcuts went.

Today tarvo-get parses its options, downloads, verifies and unpacks, starts the install report, and then prints the files line. Nothing after the unpack touches the registry or shell links. The main window ends an install with registration, which I can reuse from install/registration.h. I'll call RegisterInstallation with the game directory and the byte count, and pass true for the desktop shortcut. That matches the window's default, since there is no settings dialog here to turn it off. Afterwards I'll print the desktop shortcut path and the start menu folder through the view, so a script can see where things landed.

The switch is opt-in, as --register, because writing to the machine's uninstall key and the user's folders is not something a plain download should do. It only makes sense after an install. With --no-install nothing is unpacked, so there is nothing to register, and that pair should be a usage error (exit 2) rather than being ignored without a word. The usage text needs the new flag and a short description. Registration belongs inside the install branch, after StartInstallReport, so it only runs once the install has returned kDone.

The test must not touch the real desktop, start menu or machine keys. TestUserFolders redirects the user folders: through the registry on Windows and through the environment on POSIX. ForgetMachineKey handles the install and uninstall keys. The game folder gets a non-ASCII name with a space, which exercises native path encoding in the registry strings and the link targets.

The test should pin down several things. The --register/--no-install combination exits 2. A normal run exits 0. The uninstall entry's InstallLocation equals the native game directory. EstimatedSize is 1 kilobyte, because the published files total twelve bytes and the size rounds up. The output contains the desktop shortcut line. That link loads and points at Launcher.exe in the directory, with the directory as its working directory. The start menu folder holds both the Tarvo and the Uninstall links.